Test helpers that look up form controls by name dereference the result of findChild without checking it. When a control is renamed or missing, the test crashes on a null pointer and gives no clue why. Lookups should fail with a clear message naming the missing control, and every test should behave the same way.

Right now GridTyping's constructor binds references to the results of findChild for "MSFlexGrid1", "Text1" and "Combo1" with no check. A missing control means dereferencing null, which is undefined behaviour and usually an unexplained segfault. Two test fixtures already have a private Find that calls qFatal with "control %s missing", so the pattern exists but is copied per fixture. One of those tests also calls findChild directly on an InputParaForm and uses the pointers unchecked. I'll move that check into one template in the shared testing namespace. It takes the form as a const QWidget& plus a Latin-1 name, so it works on any form and not just a fixture's m_form.

Then GridTyping uses it. Both fixtures' Find forwards to it, and the direct lookups on input switch to it as well. qFatal aborts the whole test binary, not just the current test function. That matches the existing Find behaviour, and none of this can go on without its controls anyway. The existing tests should still pass unchanged. A rename would now fail with the control's name in the message.